The encoding preferences page offers only the first program's six containers (MP4, AVI, MKV, 3GP, VP8, M4V) and their old codec pairs. There is no MOV or WebM, and no way to pick the newer codecs such as HEVC, AV1, VP9 or Opus. A stored "Copy" audio choice is not offered everywhere. When a container change forces H264 or AAC to give way, the page switches codecs without saying why. The page should offer the newer containers and codecs, keep a stored Copy through a container change, and tell the user plainly why a codec was replaced.

The dialog tests today pin the container combo to six entries, ending at M4V. When AVI is chosen, they expect the audio combo to hold MP3 alone and the video codec to fall from a stored H264 to Xvid. Nothing on the page explains that fallback. The shared choice tables are growing. There are MOV and WebM containers, HEVC, AV1, VP9 and a "Same as source" video codec, and Opus and FLAC audio. Each container gets its own lists, shaped by what the FFmpeg 5.1 muxers write, plus a sentence giving the reason for its limits. The page has to follow those tables, and these tests are where I state what the user should see.

The first test mostly keeps its shape. On a first start the page should still show MP4 with H264 and AAC. The table comment says the first program's pairs keep their order so the preselected codec does not change. Only the container list grows, with MOV and WebM appended after M4V. Keeping the old six first means stored indices and the default stay where they were.

For AVI the audio combo now reads MP3 then Copy. The AVI audio list in the table is still just MP3, so the page probably adds Copy to every container's audio list on its own, and the expectation should encode that. The real addition is the explanation. The page gets a label, found by the object name "choice_note". After switching to AVI with H264 and AAC stored, it should say "AVI does not hold H264 video; Xvid is chosen." and "AVI does not hold AAC audio; MP3 is chosen." It should also carry the container's reason, which starts with "AVI has no place for the headers". I check with contains rather than equality so the exact joining and wording of the rest can settle in the dialog code without rewriting the test. I stream the full note into the failure message so a mismatch shows what the page actually said.

A second test covers the newer path end to end. It stores MOV with HEVC video and Copy audio. It opens the page and expects HEVC and Copy to be selected, which shows that stored values outside the old set load rather than falling to a default. Then it switches to WebM. The video combo must list VP9, AV1, VP8 in that order, and audio must list Opus, Vorbis, Copy. The key edge case is that Copy stays selected across the change, because copy is valid in any container and should not be replaced by Opus the way AAC would be. It then picks AV1, accepts with Ok, and reads the stored settings back. The result should be the WebM container with AV1 and Copy, so the container and codec enums round-trip through the page and not just through the settings reader.

HEVC is not in the WebM list, so the switch also exercises the fallback to the first listed codec. I don't assert the note text there, because the AVI test already covers the note. Asserting VP9 as the fallback would also duplicate the AV1 selection that follows.

Beyond the tests, the dialog has to build its combos from the new per-container lists and append Copy. It has to remember a Copy choice across container changes and fill the note label whenever a stored or previous codec is replaced. The reason sentences come from the table. The old "VP8" container should keep its VP8-and-Vorbis-only behaviour, and the stored-value test that follows probably still needs a look in case its unlisted-value cases now hit the newer codecs.